Two problems in the master-data editors. In the customer editor, letters typed into the customer code silently disappear, so "C002" is saved as "002" without the user knowing. Letters should stay in the field, and the save should be refused with a clear message saying the code may contain only digits. Customers whose stored codes already contain letters, such as "C001", must still open and save unchanged. In the employee editor, the birthday is filled with today's date, which invents a birthday nobody entered. A new employee should start with an empty birthday and keep it empty if none is given. A birthday that is typed should be checked on save and stored in one date form.

Right now the customer code field filters keys as they are typed. The editor puts the same whole-number validator on Integer and Digits fields. Typing "C001" therefore leaves "001" in the box, and that is what gets saved. The user is never told. The existing editorChecks row for a code of "A9" expects "客户编号必须是整数！". That means a non-digit code only reaches the save check when it is set directly, not when it is typed. The real harm is the silent rewrite during typing.

I want the Digits field to accept every key and leave the decision to the save. Integer fields keep their validator; only the code field stops filtering. The save then refuses a code that is not digits with "客户编号只能由数字组成，请重新输入！". That message replaces the old one, so the "customer code not digits" row in editorChecks_data changes to the new text. I am not adding a stricter input mask, because any mask that drops characters brings back the same silent rewrite.

The hard edge case is legacy data. A row stored as 'C001' before this rule must still open, show "C001" as it is, and save after another field is edited. Otherwise the rule locks people out of their own records. The new test opens that row through TfrmCustom's record set and changes only customName. It then checks that the save succeeds and the name lands on the 'C001' row. The first half of the test uses QTest::keyClicks, not setValue, so it exercises real typing. It checks three things: the field reads "C002", save() returns false with the new message, and tCustom still holds exactly one row.

The birthday field defaults to today. The test currently asserts the default equals QDate::currentDate, which writes a made-up birthday for every employee who never gave one. I want it empty by default and stored as NULL when left empty. The user should be able to type it loosely, and an impossible date should be refused instead of quietly corrected. The test sets "1990-5-32" and expects save() to fail with "生日不是有效的日期，请按“年-月-日”输入，如 1990-05-12！". It then sets "1990-5-6" and expects "1990-05-06" in the table. That pins down that input with no leading zeros is accepted but the stored form is ISO.

The NULL case needs its own round trip. A second new employee, E8, is saved with no birthday, and the column must be NULL. E8 is then opened for editing from the TfrmEmployee list at row 1, and its birthday must show empty, not some default. After phone is edited and saved, the column must still be NULL. This catches an edit path that turns an empty text into an empty string or a date. I put that edit in its own scope so the list and editor are gone before the final query and the later list checks.

Beyond the tests, the editor window needs a date field kind that is allowed to be empty, with a placeholder and a picker. The employee definition needs to use it, and the employee save must write NULL for an empty value. The customer save check also needs the digit rule. Whether other Digits fields, such as supplier codes, share this behaviour still needs a look.